The drive-C containment check in the path-resolution fuzz harness can crash on its own. A very long input makes the host existence check throw, and the fuzzer reports that as a failure. Overlong names should count as naming nothing, so the check keeps running.

The check skips inputs that already name something on the host. It asks `fs::exists(fs::path(text))`, and that overload throws `filesystem_error` when the OS rejects the query. A fuzzed path longer than the system allows is the obvious case. The exception escapes `LLVMFuzzerTestOneInput` and is reported as a crash, even though `resolve_dos_path` did nothing wrong. I'll wrap the query in a small helper, `exists`, that passes a `std::error_code`. On error the returned status is probably not an existing type, so such text counts as naming nothing. Under that rule `FUZZ_CHECK(under(*whole, board.c_drive))` still runs, which is what I want.

I'm using `symlink_status` rather than `fs::exists(p, ec)`. The plain call follows links, so a dangling symlink would look absent and the check would still be applied to it. Judging by `symlink_status`, any entry counts as existing, even one that is only a link. Whether the resolver really treats links that way still needs a look.

A regression input should be a "C:"-prefixed text long enough to exceed the name limit, with no "..". It should run through the check instead of aborting.